When a file is moved or renamed to a name in another script (for example a Japanese name), the pages that link to it are rewritten with the raw name. A Latin-1 page cannot hold those characters, so the rewrite fails or the link breaks. Links in such pages should still point to the new name, whether the page is open in an editor or only on disk.

In applySiteChange, each open document gets its edits straight from makeEdits on the editor text. Those edits become EditArea replacements with the new URL as plain Unicode. The document keeps its own encoding in document->format().encoding. When that encoding is Latin-1 and the new path has characters outside it, the edited text can no longer be encoded when the document is saved. The same gap exists in rewriteFiles for pages on disk. I want one shared step, fitEncoding, that both paths call on the edits before they are applied.

If the edited text cannot be encoded, fitEncoding swaps each non-ASCII replacement for its UTF-8 bytes with the high bytes percent-escaped. Every encoding can hold that form. Pure-ASCII edits are left alone, and pages that can hold the name keep it raw. So I compute text once and keep the edits in a local. I run fitEncoding on them and then move each string into the replacement. A test should move a file to a Japanese name and check two things. The Latin-1 guide should end up with %E6%97%A5… escapes, and the UTF-8 index should keep the raw bytes.